The print preview still scrolls with two stock scroll bars placed by hand inside a plain panel, one docked right and one docked bottom and sized from system metrics. It does not use the report library's own scroll box, which other report views use. Because of this the preview keeps its own range bookkeeping and clamping, and its scroll bars look and behave differently from the rest of the report UI. The preview should scroll with the library's scroll box. Wheel, outline jumps, page reset and relayout must still move the view the same way, and tests must still be able to reach the bars.

Today the constructor makes scrollBox_ a bevel-less TPanel. Inside it sit hBar_ and vBar_, two TScrollBar instances with alBottom and alRight alignment, sized from GetSystemMetrics and wired to BarChanged(bar) through OnChange. MoveBar clamps a requested position between Min and Max minus LargeChange. In LayoutPages a range lambda sets LargeChange, resets PageSize to 0, calls SetParams with a pre-clamped position and then restores PageSize. It measures against drawPanel_'s width and height. BarChanged works out which bar fired by comparing pointers, so it can pick lastHorz_ or lastVert_.

The need is to move the preview onto the library scroll box, which owns both bars. I hold a single box pointer. HorzBar() and VertBar() return the box's bars as TQmScrollBar. Position changes come back through the box's OnChange, which reports a TQmScrollBarKind, so ScrollBoxScroll(kind) replaces BarChanged. That is cleaner than comparing bar pointers. I could keep stock bars and only restyle them, but then the preview would still duplicate the placement and range juggling the box already does. MoveBar goes away. SetHorzPosition and SetVertPosition call SetPosition on the bar directly and rely on the bar to clamp to its own range, which I still need to confirm in the bar's code. Everything else that read hBar_ or vBar_ directly switches to the accessors: the wheel handler, RefreshPages and OutlineClick.

In LayoutPages the range now comes from SetMax and SetPageSize, measured against the box's ClientWidth and ClientHeight. After that I pull the position back when it lies past max minus LargeChange. When the content is smaller than the page, that target goes negative, so I need to check that the bar floors it at its minimum. RefreshPages zeroes lastHorz_ and lastVert_ before it resets the bars, so the change reported for that reset should move the surface by nothing. LayoutPages still runs from OnResize. Its client sizes are only right if the resize event fires after the aligned children have taken their new size.

Tests should pin down a few things. SetVertPosition past the end lands on the clamped maximum, and OffsetY follows it. The box's change report for each direction moves only that direction's offset. A relayout that shrinks the content pulls the position back inside the new range. Separately, a panel's OnResize should see its alClient child already at the new width, both before the window exists and after.